Nothing can confirm that a software-drawn frame's damage is actually shared with the other drawing threads. Tests check only the final pixels and the configured thread count. So a frame that changes the whole window could be drawn entirely on the caller without anyone noticing. We need a way to tell, after a frame, how its damage was split into bands, whether the bands were handed to the other threads, and how many of them those threads drew. We also need tests that pin this down.

Today drawDamageInSoftware cuts the damage into bands. If there are workers and the damage area reaches kThreadedArea, it calls _workers->run over the bands. Otherwise it loops over them on the caller. run returns nothing, so the renderer never learns whether the work went to other threads, and tests cannot tell either. I'll make RasterWorkers::run return how many tasks threads other than the caller ran. drain will count them, and the total accumulates under the lock the workers already take. The renderer keeps a small FrameBands record holding the band count, whether the bands were shared, and the count drawn off the caller. lastFrameBands exposes it read-only. A single counter would not be enough, because "shared but the caller took every band" has to be told apart from "not shared".

beginFrame must reset the record, so that a frame taking the whole-window clear path reports zeros and not last frame's numbers. The catch for tests is scheduling. The caller may grab every band before a worker wakes, so byOtherThreads can legitimately be 0 on one frame. Tests should keep drawing frames until some band goes to another thread, giving up at a time ceiling. They should check that shared matches the thread count and the size of the change. A thin bar spanning many bands must stay on the caller. byOtherThreads must never exceed bands. The pixels must still match a single-threaded drawing.